When Velmora is started from a file association with "Don't use any mod", the command line ends with /mod:"". That should simply mean no mod: clear the mod box and carry on, with no question and no "mod not found" handling.

Switches::Mod reads the value after /mod: and accepts it only if r_.FileExists(name) is true. Otherwise it falls into the not-found path, which can end in "mod not found, closing Velmora". For an empty name, the answer depends on what FileExists does with "". On a real disk, listing the current folder probably finds the Quake 2 folder itself, so it would pass only by accident. I don't want the "no mod" case to hang on that side effect, and a file system that answers false would wrongly treat it as a missing mod.

So I'll treat an empty name as valid on its own: name.empty() || r_.FileExists(name). The accepting branch then sets cboPatchName to "" and logs "\tsetting command line mod...". Naming the empty case explicitly is clearer than teaching FileExists about "". The test should start from a non-empty mod such as "ctf" and pass /map:q2dm1 /mod:"". It should check that the box ends up empty and that the setting log line appears.